Extension() currently copies the whole final path component into a temporary string only to search it for a dot, then copies again for the result. I want it to find the extension without that intermediate copy, while returning exactly the same results for every input.

Right now Extension calls LastItem(strPath), which returns a std::wstring, so the last component is allocated and copied. It then runs find_last_of for L'.' on that string and calls substr, which allocates a second time. Only the final string is really needed. strPath is already a std::wstring_view, so I can do the component split on the view itself: remove one trailing backslash, find the last L'\\', take the tail after it (or the whole view if there is none), find the last dot in that tail, and build a std::wstring from only the extension.

The catch is that this only holds if I match LastItem's rules exactly. I still need to check its body: whether it strips just one trailing backslash, and whether it also treats L'/' as a separator. If it does, my version must too. Tests should cover "dir\file.txt" giving "txt", "a.b.c" giving "c", and "dir.d\file" giving empty, because a dot in a parent directory must not count. They should also cover a trailing backslash such as "file.txt\", an input with no separator, an input with no dot, and an empty path, and each result should be compared with the old behaviour.